Secondary text, such as captions, counts, byte sizes and section headers, is shrunk in many places by multiplying the font's point size. This breaks when a widget's font is set in pixels rather than points: the point size is then not positive, so the caption is not reduced, and Qt may warn about an invalid size. Only the video cell delegate handles pixel-sized fonts. Scaled text should shrink or grow the same way everywhere, whether the font uses points or pixels, so captions look consistent under any font setup.

In the date bucket row, a local captionFont copies the base font and calls setPointSizeF with pointSizeF times the scale. sizeHint and paintEvent use it at 0.8 for the count and 0.86 for the bytes. If the font is pixel-sized, pointSizeF is not positive, so the product is not a valid size and the caption keeps its full size. The video cell delegate's local scaled already checks for this and falls back to setPixelSize, clamped to at least 1. The sidebar's makeSecondary, its section header, the preview subtitle and detailviews' scaled all use the same naive point-size multiply. detailviews' version also forces a weight, which defaults to Normal.

Patching each copy would keep five slightly different helpers. Instead I move the delegate's pixel-aware logic into one shared helper in a small fonts header. It takes an optional weight so the sidebar header and detail views can request DemiBold. detailviews' call sites that relied on the Normal default now pass QFont::Normal explicitly, which keeps their current behaviour. In this file I delete captionFont and call the shared helper with the same 0.8 and 0.86 factors. Because sizeHint and paintEvent must measure with the same fonts, both switch together. captionFont never set a weight, so the helper's default probably needs to leave the weight alone. I still need to confirm that.

A test should pin down three things: a point-sized font scales its point size, a pixel-sized font scales its pixel size and never drops below 1, and the weight is applied only when one is given.